Converting raw 12-bit ADC codes to volts is tied to the TK17 analog module's source. Its public header declares a per-sample helper. Other analog code needs the same conversion, including range handling and strided buffers, without depending on this module. It must give identical voltages.

Right now RawToVolts sits in this file and is declared in the module header. It picks a 20 V span when range is 0 and 10 V otherwise, then maps raw * span / 4096 minus half the span. FillFromBuffer walks the interleaved buffer one sample at a time, indexing source[stride * j] and casting each double result to float. I want this math in a shared analog conversion unit. Callers should hand over a strided block and get floats back, so FillFromBuffer shrinks to one call to ConvertCodes with the buffer offset by the channel, the stride, the count, the range and the output array. Another option is to keep RawToVolts and only move it. That would leave every caller writing its own strided loop, so I am converting the whole block instead.

The module header then drops the RawToVolts declaration and includes the new conversion header. Any other user of RawToVolts still needs a look. The range rule and the double-then-float rounding have to stay exactly as they are. A test should pin down several points: codes 0, 2048 and 4095 for range 0 and for a nonzero range, a stride greater than 1 with a channel offset, and a count of 0 writing nothing.